When a decimal number is too large or too small for a double, the parser decides between infinity and zero by looking only at the sign of the exponent. That gets long numbers wrong. Four hundred nines followed by "e-5" come out as 0 instead of infinity, and "0." followed by 400 zeros and a 1 comes out as infinity instead of 0. Out-of-range numbers should overflow or underflow according to their actual magnitude, so that results match what strtod gives. Then the fuzz comparison against the C library no longer has to skip numbers longer than 300 characters.

ParseDecimal strips the sign and calls std::from_chars. On result_out_of_range it searches for "e" or "E" and returns 0 if the character after it is '-', and HUGE_VAL otherwise. The mantissa is ignored entirely. A number with hundreds of integer digits and a small negative exponent is still enormous, and a number with hundreds of leading fractional zeros and no exponent is still tiny. Both get the wrong answer. The fuzz check works around this by comparing with strtod only when the number is at most 300 characters, and its comment describes exactly these two cases.

The fix is to compute the power of ten of the first significant digit. I take the mantissa up to the exponent, find the decimal point (or the end if there is none), and find the first nonzero digit. If that digit is before the point, its power is the distance to the point minus one. Otherwise it is minus the distance. Then I add the signed exponent, parsed while saturating at a billion so that a huge exponent cannot overflow a long long. If no nonzero digit exists the value is zero. Since from_chars already reported out of range, I only need the sign of the power: positive means infinity, anything else means zero. Exact rounding at the boundary doesn't matter because a real out-of-range value lies far from the power-zero cut. An empty or signless exponent is handled by checking for empty digits.

Because the outer sign is applied afterward, "-0.001e400" becomes negative infinity. The tests should pin down both long-mantissa cases, "0.001e-400" giving 0, and that negative case. The 300-character guard in the fuzz check can then go, so every number is compared against strtod.